Outside text such as a release version or a file path can contain "##". Today that text gets cut or folded into widget ids, so captions show up truncated. Each panel also measures its small buttons with its own private copy of a width helper. I want every caption drawn exactly as given, and all panels to size buttons the same way.

In this file, `port_actions` right-aligns a port row's copy and kill glyph buttons. It sums two widths from a local `small_button_width` plus one `ItemSpacing.x`, then places the row with `SameLine` at `right - width`. That helper calls `CalcTextSize` with hide-after-"##" set to true. The sidebar has a near-identical copy. Widgets are gaining a shared `text_button_width` that measures the caption exactly as drawn, with no "##" handling. It pairs with a `text_button` that keeps the id separate from the caption. Keeping several private measures beside it would let them drift apart, so I delete the local one and call the shared helper.

For the two glyphs here, the result should match the old sum. Neither contains "##", and both helpers add `FramePadding.x * 2` to the text width. So the alignment math, the `std::max` against the cursor, and the button order stay as they are. The buttons are probably still drawn with ImGui's small buttons, which `text_button_width` is meant to match. A test should check that a port row's kill button still ends at the content region's right edge. The "##" behaviour belongs in the tests for the version buttons and the diff window title.